The reference, win and pair commands each repeat the same handling of their trailing DATE and RACE arguments: load the day, resolve the race, look up its item and, except in reference, make it current. This duplication lets them drift apart. I want one shared behaviour for all three.

Today each of runReference, runWin and runPair takes the DATE and RACE positionals, calls expectEnd, then loadDay, raceSlot, and indexes load.raceItems for the item string. runWin and runPair also call day.selectRace(race), but runReference does not. The copies are drifting, so I will move the sequence into one helper that returns a small struct. The struct owns the LoadedDay by value, along with the race slot and the item, and has a day() accessor. Callers can then bind const references to its members for as long as the struct lives. I prefer this to a function with several out-parameters. It keeps the load and the race choice together, and it documents that these must be the last arguments taken, because expectEnd runs inside the helper. Flags such as --json and the simulation option must still be taken before the call.

Reference will now select the race as well. I need to check that registeredRunners and the later reference code do not rely on the race staying unselected. This is probably harmless. Tests should pin several things for all three commands. A race with no registered runners still raises the same "has no registered runners" error. A bad RACE still gives raceSlot's message. Extra trailing arguments are still rejected.